When the program is started through the dynamic loader (for example "ld-linux.so.2 /path/tirvosa"), it works out its own location as the loader's file instead of its own. Anything located relative to the program then points into the loader's folder. The program should find its own file in this case too, whether it was started by a path or by a bare name found on PATH. When the start name leads nowhere, it should still fall back to the kernel's link. A relative PATH entry should also be taken against the working folder, as the shell does.

Today ResolveProgramPath trusts the kernel's link outright. If readlink on exeLink succeeds, that target is returned, and argv0 is only consulted when the link is missing. But when the program is run through the dynamic loader, the kernel's link names the loader, so we confidently return the wrong file. The start name in argv0 still names the real program in that case. Separately, searchPath only treats an empty PATH entry as the working folder. A non-empty relative entry is joined as-is, the candidate then fails the leading-slash check, and it is silently skipped, which is not how the shell resolves it.

I'll move the start-name resolution into a local lambda, so both the fallback path and the new check share it. After a successful readlink, I compare the last path component of the link with that of argv0, using a small fileName helper. If they match, the link already names the program and wins, as before. If they differ, I resolve the start name, and I prefer it only when it resolves to something and its own file name differs from the link's. Otherwise the link stands. I compare file names rather than full paths on purpose. A start name given through a symlink or a relative path rarely equals the resolved link target literally, while the loader case differs in name. This keeps the existing case where argv0 is some unrelated "elsewhere" safe: that name probably resolves to nothing, so the link still wins.

In searchPath, any entry that does not begin with '/' (empty included) is joined against cwd. When cwd is empty there is nothing to join against, so I skip the entry rather than call joined with an empty folder, which would read back() of an empty string.

Tests should pin the new cases with a fake loader whose link target is named ld-linux.so.2. The absolute start name must yield the program, and so must a bare name found on a PATH of root/bin. A bare name on a PATH that leads nowhere must leave the loader's path. The existing "kernel's link wins" case must keep passing. A case with a relative PATH entry and a given cwd would be worth adding too.